Leaving an entry whose remembered choices don't fit the current lists wipes those choices. With nothing selected, the saved value is replaced by -1. Saved choices should stay as they were, so a choice that fits again later isn't lost, and coming back to the entry should still select nothing.

Today, when the selection moves away from an entry, each box's current index is written back to the store, even when it is -1. For entry 27, whose stored indices are out of range and so select nothing, moving to 28 overwrites the stored "size" with -1. The remembered choice is gone for good, even though the list it points into might grow to fit it later. The fix is to write a box's index back only when something is actually selected, so -1 never replaces a stored value. I prefer this to keeping the -1 write and treating -1 as a special value when reading, because the stored value is probably still meaningful.

The test should pin three things. After moving to 28, "size" for 27 still reads its earlier stored value of 3. "video bitrate" still reads -1. Selecting 27 again still leaves the size box at -1, because 3 is still out of range. The other runner changes in this batch are unrelated to this behaviour.